The listings of tokens, numbers and variable names copy every token into the tokeniser's current word as they scan, which is wasted work. They should get faster, but the tokeniser must end up exactly as if every token had been read normally, and a test should guarantee that.

Today ScanSentence calls NextToken for every token, so Word is copied each time and WordsRead counts every token read. That includes the separator tokens that the loop reads but does not visit. The ListTheSentence test only compares the three listing strings, so nothing checks the state the listings leave behind. I plan to have the scan visit each token as a view into Sentence, advance without copying, and set Word once from the last token at the end. I will also restore Word if a visitor throws.

Because the scan no longer reads tokens the ordinary way, a mismatch in Word or WordsRead would go unnoticed. So the test builds a fresh TTokenAnalyser on the same sentence as a reference and reads it to wtEnd with NextToken. It then checks two things: calc->Tokeniser.Word equals the reference Word, and WordsRead is three times the reference count, one pass for each listing. The factor of three assumes each test case starts with a fresh calc whose count begins at zero, which probably holds.

For an empty sentence, neither tokeniser ever takes a word, so Word should keep its starting value. That probably matches the reference's default empty Word, but it is worth checking.